The game starts without any sound or image support. CreateDevices brings up no audio, so nothing can play, and there is no place to decode images or to bound how much decoded image data is kept in memory. The game should bring up its sound device at start. If that fails, it should warn the user once with the usual "don't show again" choice and keep running silently. Headless runs must stay quiet. Image loading should use the configured cache budget. Audio buffers should be freed when the frame thread ends.

Right now GameApp::CreateDevices only sets the frame clock rate and returns 0. InitInstance registers the pack decoders but no image loaders. InitScript starts the script host and nothing more. FrameThreadEnd is empty. EngineApp now publishes an ImageLoaderManager through images(). In InitInstance I call SetUpImageLoaders on it together with the file system, before the pack decoders are registered. Loaders then exist before any script can ask for a picture. I also take the SetRate(60, false) call out of CreateDevices. I still need to confirm the frame rate is set somewhere else, so pacing does not silently change.

The cache budget comes from config_.pacing.imageCacheBudget. The stored value less one is the budget: a positive result counts in 4 MB units, and zero asks for the automatic budget. If the setting itself is 0, the result is -1, and that is passed through unchanged. I need to check what SetCacheBudget does with a negative value, because that edge is easy to get wrong.

For sound I construct GameSound with playAloud_. main sets it through set_playAloud(!headless), so headless runs drive a silent mixer rather than the SDL device. Create gets the main window handle plus the global-focus and software flags from config_.engine. A failed Create must not abort start-up, so CreateDevices still returns 0. It shows the CP932 DirectSound warning only when config_.pacing.soundWarning is set. It uses ShowMessageDialog with a checkbox kind and writes the flag back from the "don't show again" answer.

A sound device alone is not enough. Channel fades need a timer, so after the script host starts I give the channels to the host along with secondTimers_ instead of adding a separate fade timer. FrameThreadEnd deletes all buffers while the frame thread is still the one that owns them. The destructor resets sound_ after host_, so script objects that refer to channels go first. The header needs the game_sound include, the member, and a sound() accessor.

Tests should pin these down. A headless run creates the sound object and plays silently. A failed Create still lets CreateDevices return 0, and with the checkbox ticked, soundWarning ends up 0. The budget mapping gives setting 2 → 4 and setting 1 → 0. Teardown order should run without touching a freed host.